The `wheel` command, which renders a chart wheel to a PNG or SVG file, has three problems. It breaks when the user's environment names a display platform, such as xcb with no DISPLAY, even though the picture needs no screen. Bad requests such as an unknown person are reported with the wrong exit status. It also falls back silently when the planet images are missing. Bad input should exit with 2, and the missing images should be reported.

Today the tool sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user whose environment says xcb but has no DISPLAY gets a Qt platform failure before any drawing happens. Rendering the wheel needs no display, so I set offscreen unconditionally. I also stop passing the real argc to QGuiApplication. None of our arguments belong to Qt, and letting it parse them risks it taking or choking on flags meant for us. Passing a count of 1 gives Qt only the program name.

The catch block maps every std::exception to 1. I expect cli::InputError to carry input mistakes like "--person Nikdo", and those should return 2, like the other bad-request path earlier in main. Its catch must come before the generic one, and this assumes InputError derives from std::exception. Separately, when slunce.bmp is in neither the common folder nor program_folder(), the wheel is drawn from font outlines without any notice. I add a Czech warning naming the folder that was tried.

In the tests I pin down three things: the unknown person exits with 2, a run under "env -u DISPLAY QT_QPA_PLATFORM=xcb" still exits with 0, and a golden error case is added for values.